Booking collections (bookings, templates, scheduled and filter entries) still hold one separately allocated object per record. Code that adds records therefore has to allocate them, and callers keep references into the stored records. The collections should own plain booking records by value, so that records are added, read and replaced without per-record heap objects.

Right now the builder helpers `Buchung` and `NeuerBuchungsDatensatz` make or receive a `TBuchungObject` and move it into the collection's `Append`. They build the `BuchungBau` from a reference to the stored `daten`. Once `Buchungen` stores `buchungstyp` values, `Append` takes a record rather than an owning pointer, and there is probably no longer a stable object whose fields we can hand out. Keeping a reference into the container is risky anyway, because a later append could invalidate it. So the builder should hold the list plus an index, `Count() - 1` right after the append, and write through the list.

That means `BuchungBau` needs a constructor taking `(Buchungen&, int)`. Its setters probably read, modify and write back through `Setzen` instead of mutating fields in place. For `NeuerBuchungsDatensatz`, I copy `o->daten` into the list; the object returned by `Vorhanden` is then just discarded. Other users move to `IndexOf`, `Setzen` and the read-only accessors. A test should check that the builder's edits land in the right record, still after further appends, and that numbering stays `Count()+1`.